Painting a report listing is slower than it needs to be. Every text item builds the document font and its metrics for the device all over again, and a long listing paints thousands of texts in only a few distinct sizes and weights. Printing and previewing long reports should stay responsive, and the painted output has to stay exactly the same as it is now.

Right now pintoTexto calls FuenteDocumento(puntos, t.negrita) for every text, sets the result on the painter, and then builds a QFontMetricsF against p.device() to measure and wrap lines. Building a QFont and especially a QFontMetricsF tied to a paint device is not free, and the inputs barely vary: a few point sizes, bold or not, and the device resolution. Repeating that work for each of thousands of texts is wasted effort. I want to build the pair once per distinct combination and reuse it. The cache key has to include the device's logicalDpiX and logicalDpiY and not just size and weight, because metrics depend on resolution, and the same process may paint to a screen preview and to a printer. I key on DPI rather than on the device pointer so that devices with equal resolution share an entry and a pointer reused by a new device cannot return stale metrics. A std::map keyed on a tuple is enough for a handful of entries. I make it thread_local because QFont objects should not be shared across threads and painting may happen off the GUI thread. I return a reference, and map nodes stay where they are on insert, so the reference stays valid.

One edge case is that the double point size is compared exactly. That is fine, since equal inputs produce equal keys. A test should paint the same document twice, and also at two different DPIs, and check the output is identical to the uncached path, with wrapping that matches each device's resolution.